The printed sheet prefers DejaVu Sans or Verdana over Arial. Those faces are wider than Arial, while the page layout is sized for Arial's widths, so text can come out too wide for its place. The printout should use Arial where it is installed and an Arial-metric substitute elsewhere, keeping the Chinese fallbacks as they are.

SheetLayout::font builds its font from a family list: DejaVu Sans, Verdana, Arial and Liberation Sans for Latin text, then SimSun, AR PL UMing CN and Noto Sans CJK SC for Chinese. On most Linux systems DejaVu Sans is present, so it wins, and on Windows Verdana wins. Both set wider than Arial. The sheet's measurements, including helpers such as wrappedWidth that work from QFontMetricsF, are meant to match Arial's widths, so the wider faces break the layout. The old comment said the aim was l and 1, O and 0 that differ at a glance. Arial still tells l from 1, which is what I keep in the new comment.

I drop DejaVu Sans and Verdana and put Arial first, then Liberation Sans, which is built to Arial's metrics. I leave the CJK part and its order alone, and Noto stays last because of the Kangxi-radical search problem. A good test would check that the resolved family is Arial or Liberation Sans wherever either one is installed.